The user preset list shows hidden files that end in .osmere. When presets are copied to a USB stick from another desktop system, a "._Name.osmere" sidecar file (a resource fork, not XML) lands beside every real preset. Today each of these shows up in the preset menu as a separate entry that cannot be loaded. Hidden .osmere files should not be listed as presets at all. Only the visible .osmere files in the folder should appear, so that a copied folder shows just the user's own presets.

Right now listUserPresets walks the folder with a RangedDirectoryIterator that matches "*.osmere", is not recursive, and asks only for juce::File::findFiles. It filters by name and type and nothing else, so any dot-prefixed file ending in .osmere comes back alongside the real ones. The existing test even holds this up as intended: it writes ".hidden.osmere" and expects two entries, "the .osmere files, hidden ones included". I am reversing that decision on purpose.

The cause is that resource-fork sidecars keep the preset's own extension. A "._Round.osmere" made by copying "Round.osmere" passes the "*.osmere" wildcard, so a folder moved on a USB stick shows a phantom twin for every preset. That twin is not XML, and picking it only ends in a failed read. Elsewhere the preset menu is being taught to report unreadable picks with "PRESET | COULD NOT READ …", so without this filter the user would get that message for files they never made.

The simplest fix is to add juce::File::ignoreHiddenFiles to the iterator's type flags next to findFiles. I could match the "._" prefix myself in the loop, but that covers one tool's habit and leaves other dotfiles such as ".hidden.osmere" listed, and those are no more the user's presets. Leaving JUCE to decide what counts as hidden also fits how each platform treats those names. Checking file contents, for example by reading the magic bytes of a resource fork, would mean opening every file just to build a menu, so that is out too. A short comment in listUserPresets will say why hidden files are skipped, because the reason is not obvious from the flag alone.

Edge cases: the non-recursive search and the "*.osmere" pattern stay as they are, so notes.txt is still left out. A preset the user has deliberately hidden disappears from the menu, which I accept. Only the listing changes. readUserPreset still opens a hidden file if it is given one directly. I should also check that the filter does not clash with whatever stops a file that is still being saved from being listed, since the AFileBeingSavedIsNeverListed test has to keep passing.

In the test file, WriteThenReadRoundTrips gets a comment explaining the intent. Besides notes.txt and ".hidden.osmere" it writes "._Round.osmere" with the plain text "Mac OS X resource fork" and a second real preset, "Second.osmere". Checking the count alone would miss which files were kept, so the test collects file names, sorts them case-sensitively for a stable order, joins them, and expects exactly "Round.osmere, Second.osmere". That confirms both the hidden files and the non-.osmere file are gone and both real presets remain.

The other hunks in this file are formatter noise. The include order swaps, the preset() helper's string is rewrapped, and the cases initializer loses the spaces inside its braces. In the source file, `! x` becomes `!x`. None of this changes behaviour. I am applying the project's format so this file matches the neighbouring changes.